The settings dialog's version and key pages say things that are not true on this build. The version page shows a fixed "Ver2.60" instead of the project's real version. It lists plug-in folders that may not be searched or may not exist, and it misses the folder beside the program, where plug-ins are actually looked for. The advanced page still warns about a Windows Comctl32.dll. On the key page, the Shift + click hints for zoom in and zoom out are swapped. Users read these pages to learn how the program behaves, so every statement on them should be accurate.

Today `TKeyForm::buildVersionPage` builds its title from a literal "Pictlane Type II  Ver2.60", which drifts from whatever version the package and the metainfo file declare. It also lists the plug-in folders as `TSPIs::SusieFolder()` and `TSPIs::SystemFolder()`, skipping only empty ones. That list ignores the search options, never includes the program's own folder, and can name a folder that does not exist. On the key page, the first fixed row is 画像拡大表示 and the second is 画像縮小表示. The note in row 0 says Shift + left click and the note in row 1 says Shift + right click, which is the wrong way round. The advanced page also carries a Comctl32 requirement that means nothing off Windows.

For the version, I want the label to come from one version macro, so the dialog, the package and the metainfo cannot disagree. For the folders, the code suggests simply adding `ProgramFolder()` to the existing pair, but that would still describe guesses rather than the actual search. Instead, I let `TSPIs` report the folders `Search` walks through, in order, filtered by `SearchOptions`, and only those that exist. `Search` then loops over that same list, so the dialog and the search share one source. The dialog reads it from `ActiveSPIs()` and lists no folders if there is no active set. Swapping the two notes and dropping the Comctl32 line are straightforward.

The test builds a `TMainForm` first, so the plug-in search has run, and then opens `TKeyForm` and collects every label's text. It checks the title against `PROJECT_VERSION_TEXT` and checks that `METAINFO_FILE` holds a matching release version. Both names probably need to be defined for the test target by the build. The test also checks:
- no text mentions Comctl32;
- the "Susie" label contains `QCoreApplication::applicationDirPath()` and does not name an "/spi" folder, which probably does not exist in the test setup;
- the grid cells at column 2 in rows 0 and 1 hold the right-click and left-click notes respectively.

The test dereferences the find_if result, so the "Susie" label must exist. It also needs `QGridLayout` and `QLabel` includes. Alongside this, Insert and Shift+Insert should actually zoom in and out, since the key page promises them.